When the wiping job removes exported copies, it reaches each file by its path. If a folder on that path has since been renamed or replaced by a link, the job may miss the copy or land somewhere else. The copies should be wiped through the folder the export actually wrote into.

Today `WipeOneFile` hands a full path to `WipeAttempt`. That function splits off the parent, opens the directory by path, then does the open-and-overwrite with `openat` and `O_NOFOLLOW` relative to it. Only the last name is guarded against links. Every folder above it is resolved again from the path string at wipe time. The export already keeps a `TLocalTree` open on its target folder, and the registry will carry that as `Root`, so the wipe can start from the held descriptor instead. I'll add `WipeOneFileIn(tree, relative, ...)` to this header, which needs the `LocalTree.h` include. In the source, the body after the parent open moves into `WipeAttemptIn`, which takes an `Fd` and a `SplitName`. That way both entry points share the overwrite, rename and remove logic rather than duplicating it.

When `OpenParent` fails with ENOENT, the result is Missing. ELOOP or ENOTDIR means some step is no longer a real folder, and that becomes NotRegular instead of being followed. Copies made by path have no Root and keep using `WipeOneFile`. A test should move or relink a parent folder after export and check that the copy inside the held folder is still wiped. It should also check that a link planted mid-path yields NotRegular.